Drawable objects take their display-list names from the very top of the 32-bit range, and the first list compiled in a context also compiles an empty marker list under 0xFFFFFFFF. With Mesa, once that highest name is in use, every glGenLists call searches upward from 1, one step per name in use, so the application's list allocation gets slower. Names are also taken at construction, before any context is involved. Object names should never collide with application lists, whether generated or picked by hand, should not slow glGenLists, and must never be handed out twice.

Right now `kTop` is `kMarkerListName - 1`, so names start at 0xFFFFFFFE and go downward, and 0xFFFFFFFF is reserved for the empty marker list. Past the slots, a counter keeps going down to 0x80000000. When it gets there it starts again at offset 0 without looking at the holder count in the high half of the state. After 2^31 names the pool can therefore hand out a name that something still holds. `QvDrawableObj` takes its name in both constructors, copies included, even if the object never compiles a list.

The slowdown comes from the marker. Mesa gives glGenLists the names above the highest one in use. When that highest name is 0xFFFFFFFF, there is nothing above it, so Mesa scans from 1 upward. Putting the marker there kept the application's names from landing between the objects', but it made every glGenLists call pay for that scan.

My plan is to move the whole range down to 0x80000000..0xBFFFFFFF, with `kHighestListName` and `kLowestListName` as the bounds, and to drop the marker. Mesa then still has the names above 0xBFFFFFFF to give out quickly. An object takes its name only when it compiles its first list. Names go downward, so in a context the first object list holds the highest name, and later object names fall below it. glGenLists then hands the application names above or far below the objects' names, never among them.

An application can still pick names inside the range by hand. It can also get one from glGenLists when its lists come first in a context. To cover both, the drawable code should loop over `AcquireListName` and skip any name for which glIsList is already true. A skipped name stays with the application and is never handed out again. A simpler "just document the range" approach would leave that collision in place.

The pool should stop wrapping. Once the counter has used every name past the slots and some are still held, `Acquire` returns 0. Because of that, `MakeDisplayList` has to bail out when there is no name, and `IsDisplayList` has to return false for name 0. Destroying an object that never compiled should make no OpenGL call; I still need to check the delete path for that. `Release` should ignore any name outside [kLowest, kTop], not just 0.

I'll add a second template parameter, `kNames`, that defaults to the full range. The bounds then come from it: `kLowest` is kTop - (kNames - 1) and `kPastSlots` is kNames - kSlots. A static_assert should require kSlots < kNames and kNames <= kHighestListName. That lets a test build a small pool and reach exhaustion quickly.

The docs also need updating. The header comment has to describe the new range, the lazy naming, copies reporting `ListName()` as 0, and the case where no name is left. The existing test that reads `ListName()` right after construction has to read it after `MakeDisplayList` instead.

Tests should pin down the following:
- With a small `kNames`, `Acquire` returns 0 once every name is out and one is still held, and the names come back for reuse once all are released.
- `Release` ignores names outside the range.
- The first object name is 0xBFFFFFFF.
- Application lists from glGenLists, made before and after the objects', keep replaying their own colours.
- A name the application compiles by hand where the next object would go is skipped.
- Object names stay distinct, and destroyed ones are reused.
- Once every object is gone, only the application's lists remain.